Several statements in the find bar's source and in its test file run well past the project's usual line length. Examples are the guarded idle search in onCodeChanged, the weak-pointer removal in forgetFocusBefore, the vertical-adjustment lookup in createFindBar and the focus restore in closeFindBar. These lines are hard to read and review, and they will keep tripping the formatter. The code should be wrapped to the agreed width with the usual continuation indentation, and its behaviour must stay exactly the same.

The find bar code works, but a few one-line statements are far too wide. There is an `if` whose body is a long call, such as the `g_idle_add(onCodeChangedIdle, nullptr)` assignment to `state.pendingSearch`. There is a `g_object_remove_weak_pointer` call with a reinterpret_cast argument. There is a `gtk_scrolled_window_get_vadjustment` lookup on `base::mainWindow.codeScroll`. These look like the output of a formatter run with no column limit, or with a much wider one than the project uses now. My plan is to reflow them the way a column-limited clang-format would. The guarded statement moves onto its own indented line. The second argument of the weak-pointer call aligns under the first. The initializer for `scroll` breaks after the `=` with a four-space continuation.

The one real risk is meaning. When I pull a braceless `if` body onto the next line, I must not attach a different statement to it. In `onCodeChanged` the closing brace follows at once. In `forgetFocusBefore` the unconditional `state.focusBefore = nullptr` has to stay outside the condition, as it is today. In `closeFindBar` `forgetFocusBefore()` must stay unconditional. I am adding no braces and changing no logic, so the conditions read exactly as before.

The test file has the same long lines. These include the toggles loop, the atBottom lambda, the lastTag string, the steps table and several EXPECT_TRUE calls with streamed messages. I will rewrap them too, so both files match the configured formatter. No new test is needed. The existing find-bar tests should pass unchanged, and a formatter check over both files should report nothing left to change.